The trace chart on the experimental response page can only draw plain line traces, each scaled on its own. Users want traces placed at their distance from the source, with positive lobes filled (variable-area display) and one amplitude scale for the whole record, so that the decay with offset shows.

Today the line series class carries a line colour, a fill colour for markers, a line width, a marker shape and size, and a dash pattern. Nothing in it says that the area enclosed by the points should be filled. The chart widget builds a QCPCurve from these settings and has no brush to apply. For a variable-area display I think the simplest route is to let a series say "fill my closed outline with this colour." The page then builds each positive lobe as a closed polygon. I prefer that to teaching the chart about wiggle traces, because the series stays generic and QCPCurve already fills with a brush.

I plan one setter that takes the flag and the colour together, plus two getters. Fill is off by default so existing series render as before. The widget sets the brush only when fill is on. Separately, the page also needs a stored view range that Refresh applies and that ExportRegion respects instead of always calling ZoomAll. A test should check that a filled series gets a brush in the chosen colour and that an unfilled one keeps its previous appearance.